The row loop in the sprite shading fast path is slower than it should be. Each destination row re-reads the primitive's V plane, the texture level's height, pitch and texel pointer, and the target pitch. It also rebuilds the OR-mask pair and recomputes whether the texel run is skippable. It bumps the sample counter once per row. Because the rows write bytes through a pointer, the compiler cannot assume those reads stay unchanged. Shading results and the final sample count must stay exactly as they are, including when a row falls back to the per-pixel path partway through.

Today ShadeSpriteRows checks one texel per pixel horizontally, computes the first texel column, and then loops over rows. Each iteration reads planes[1], level.height, level.width, level.pitch, level.texels, target.pitch and sampler.orMask. It rebuilds a Texels with its orMask, calls SkippableRun on the row's run, and adds n to s.samples. The row writes go through a uint8_t pointer, and a byte store may alias anything. So the compiler has to reload every one of these fields on every row, and the sample counter is a read-modify-write in memory each time.

Most of the per-row checks do not depend on the row. The horizontal-centring test (linear and sx & 255 not equal to 128) and the column bounds (first < 0 or first + n > level.width) only involve sx and first. I hoist them above the loop, and they still bail to alone(top) before any row is shaded. The part that varies per row is sy's centring and row being inside the height. Since a row pointer is just texels plus row times the texel pitch, the skippable test should give the same answer for every row, probably because it looks at the mask rather than the texel data. I want to confirm that in SkippableRun. If it holds, I can evaluate it once on the row-zero run and pass t.run or nullptr per row. I also copy the V plane, the offset texel base, both pitches and the height into locals, and build the Texels and its orMask once.

For sample counting I accumulate into a local and flush it to s.samples both on the early return inside the loop and after the loop ends. The early-exit path must add the rows already shaded before calling alone(y). Otherwise the count drifts from what the old code produced, where the increment happened before each row's blend.

A test should check several things against the current behaviour. Pixels and s.samples must match for a fully in-range sprite. The same applies when a later row leaves the texture vertically, so the fallback happens mid-span with a partial count. Off-centre sx and a first column out of range must both fall back at top. It should also cover both the modulated and white colour paths and a skippable mask.